Dialog backgrounds are painted in a fixed light grey. On a real Windows system the face colour can differ from that grey, for example under a high-contrast theme. Dialogs should show the system's button-face colour so that they match their controls. The headless build should keep its current grey.

In the headless layer, BeginPaint erases a dialog window with the literal Rgb(240, 240, 240) and any other window with its own background. That grey is only Windows' default face. The Windows-backed layer has no shared way to ask for the real face colour, so the dialog look is written into one backend. I want a single call for this in the shared header. On Windows it returns GetSysColor(COLOR_BTNFACE). In the headless file it returns the same 240 grey, with a short note that this is the Windows default the headless dialogs show.

BeginPaint then uses the call for dialogs, and non-dialog windows keep w->background. Other places that may paint a dialog face with a literal still need a look. A test should check that the headless ButtonFaceColour is exactly Rgb(240, 240, 240), so that its dialog output stays the same.